Several configuration form sources declare the same short file-local names inside their anonymous namespaces: a `Column` enum with values like `IndexCol`, plus constants such as `kOn`, `kOff` and `kEntries`. This prefix-table form (TF06_05) is one of them. When these sources are compiled together in one translation unit, for example in a unity build, the names collide and the build fails. Each form's file-local names should be distinct so the sources can be combined. The form must behave exactly as it does now: same grid, same texts, same validation.

The prefix-table form keeps its helpers in an anonymous namespace. These include a `Column` enum, whose values run in order from `IndexCol` through `PrefixCol`, `MinCol`, `MaxCol`, `SendingCol` and `TypeCol` to `PlanCol`. Alongside sit constants such as `kEntries`, `kPrefixDigits`, `kTypeList`, `kOn` and `kOff`, and a `prefixText` helper. The AC15 form, the SMS form and the MSN table form use the same pattern. They declare their own `Column` enums, the AC15 and SMS forms their own `kOn`/`kOff` pairs, and in the MSN case `kEntries` and an `IndexCol`. An anonymous namespace only makes names unique per translation unit. Once several of these files end up in one unit, the same name is defined twice and the build breaks. That is what I need to fix, probably for a build that merges sources.

I could wrap each form's helpers in a named namespace, or keep these files out of any merged build. The second gives up the benefit for exactly the files that have the most boilerplate. The first adds qualification noise, or a using-directive that reintroduces the clash. Renaming is the least intrusive option. I give the enum type and its values a form-specific prefix (`PrefixColumn`, `PrefixIndexCol`, `PrefixCodeCol`, and so on). I do the same for the generic constants and the text helper (`kPrefixTableEntries`, `kPrefixCodeDigits`, `kPrefixTypeList`, `kPrefixOn`, `kPrefixOff`, `prefixCodeText`). The other forms get matching prefixes such as `Ac15`, `Sms` and `Msn`, so the convention is visible across files.

I leave alone names that are already specific or unlikely to clash: `kTables`, `kGridRowsAtOpen`, `kMaxDigitCount`, `kCodeItems`, `kPlanList`, `kPrefixChars` and `listItems`. Whether any of these also appears in another merged file still needs a check against the whole set of forms. A leftover duplicate will only surface when the combined unit is compiled.

The column enum is not just labels, so its order matters. The constructor loops from the first to the last column to index the `widths` array. `StringGrid1SelectCell` computes `col - PrefixSendingCol` to index `m_dropDowns`. `writeDigitCount` and `writeCode` receive the column as an `int` and compare it to the min and type columns to decide which getter, setter, list and error message apply. The renamed enumerators must keep exactly the same order and implicit values. The seven widths and the three drop-downs for sending, type and plan must still line up. The values `"ON"`/`"OFF"`, the eight-digit prefix limit, list numbers 27 and 28, and all error texts stay as they are. Only their names change.

Longer identifiers push some lines past the width limit. This affects the call to `pause_digit_string_to_text` and the ternary in `writeCode`. I rewrap those lines without changing the logic. The same treatment goes to the AC15, SMS and MSN forms, and probably any other form with the same generic names. The MSN form's `Range` struct, `rangeText` and CO range error constant get prefixed as well.

A test should pin down that nothing observable moves. Reading a prefix table should fill index, prefix code, min, max, sending complete, type and plan in the same columns as before, and leave the cursor on the min column. Writing should accept and refuse the same inputs with the same messages. That covers an over-long prefix, a bad character, a duplicate prefix, text other than ON/OFF, and a type or plan not among the seven codes. Beyond that, the real check is compiling these form sources together in one translation unit without redefinition errors.